The POSIX exception guard has gaps that its tests do not cover, and some of them end processes or leave them in a bad state. Several things are at fault. A thread that blocked every signal dies on its first fault. The signal mask is not restored after a caught fault. A handler installed before the guard does not run with its own flags, mask and stack. A fault signal sent by kill or raise inside a guard is reported as a fault of the work. abort() and a failed assert inside a guard go unreported. The tests also assume x86 behaviour, so they fail on aarch64.

The guard should handle each of these cases properly, and the tests should pin that behaviour down on every architecture.

Today the guard tests in this file are written for x86 only. IntegerDivideByZero expects a SIGFPE-based "Integer divide by zero" report. Trap expects illegal instruction with "Unknown code : 0xC000001D". StackOverflow and NestedGuardsAskTheInnerFilterFirst use DivideByZero as their follow-up fault. On aarch64 an integer divide by zero does not trap: the quotient is simply 0. __builtin_trap there is a breakpoint instruction. So I gate the divide test on x86. On other architectures the trap test expects "Breakpoint instruction" with EXCEPTION_BREAKPOINT, and the default-course case expects SIGTRAP. The StackOverflow and nested-guard tests switch to WriteThroughNull, which faults the same way everywhere.

The larger part is the new guard behaviour the header comment now describes. First, only a signal the kernel raised for an instruction counts as a fault of the work. A SIGSEGV from raise, a SIGBUS from kill, or a SIGFPE from sigqueue inside a guard must take its default course, so I add those to the "outside the guard" child cases. Second, a guard left by longjmp must not catch a later unrelated fault. Third, the fault signals are opened for the work, and after a fault the thread's mask goes back to what it was when the thread entered its first guard. I test the mask through a child that sets a mask, runs a guard, and compares the mask afterwards. The cases are: every signal blocked (including on a fresh thread), work that blocks SIGUSR2, work that unblocks it, and a fault inside the program's own SIGUSR1 handler. The last case checks that SIGUSR1 still works afterwards. The comment says the mask is read once per thread, so each case runs in its own child process and sets its mask before its first guard.

For a prior handler, the kernel's semantics must hold. SA_RESETHAND fires once, then the recurring fault kills the process. SA_NODEFER leaves the signal open. sa_mask blocks SIGUSR2 during the handler. SA_ONSTACK runs the handler on the alternate stack. The Prior handler prints what it observes and can leave by siglongjmp, so three faults in a row show each fault is handled the same way, and a guard afterwards still catches. Prior exits after more than 5 calls, which catches a loop. The SA_ONSTACK case assumes an alternate stack is set up. I should check that the guard installs one, because the test does not.

A runtime that installs its SIGSEGV handler after the guard and chains to the guard's handler must fix its own barrier fault transparently inside a guard. Other faults must still reach the guard. abort() and a failed assert inside a guard should be reported once as "Unknown code : 0x40000015", with the calling routine in the chain, and the process should then still die of SIGABRT. A kill of SIGABRT inside a guard must print nothing. Asserts need NDEBUG undefined so they fire in release builds.

InChild needs three additions. It must capture stderr as well, because reports and assert text go there. It needs an alarm(10) so a hang becomes a SIGALRM death instead of a stuck test run. It must strip qemu-user's "uncaught target signal" notice so emulated runs compare cleanly. New includes cover pthread_sigmask, mmap and std::find.